Choosing print current sheet or print all sheets in the desktop program does nothing today: the command falls through as not available yet. Users need to print the shown sheet, or every page of the loaded image, from the main window, with printing carried out page by page without freezing the program.

RunCommand in cuiMain handles toolbar toggling and similar commands, but PrintCurrent and PrintAll land in the default branch and return false. The header now holds a PrintCommand member, printing_, whose printer session factory the desktop main installs on the form and clears again after exec. So the main class only has to route both commands to printing_.Run. It passes the form, whether all pages are wanted, shownReference_, and for PrintAll the page references from tree_. If tree_ is null, or for PrintCurrent, it passes an empty vector. I return true in both cases, so the command counts as handled even when nothing can print.

Printing goes page by page, so it has to advance somewhere. PeriodicStep already runs every 50 ms and its comment mentions paging. I call printing_.Tick() at the top of PeriodicStep rather than adding a new timer. A test should check that PrintAll with no tree sends an empty list. It should also check that CanPrintCurrent is false while nothing is shown or a print is still running.